Reconnecting in the shell drops the current host job before the new one is known to work, and the old runner outlives the connection it refers to. A failed reconnect should leave the working session untouched. Separately, the shell's "not a valid LIB/FILE" message should read exactly like the command-line options' message, not a drifting copy.

Today Shell::connect assigns the result of openConnection straight into m_connection. That destroys the old connection while m_runner, a host::CommandRunner built on a reference to it, is still alive. The old runner is then torn down against a dead connection. If building the runner or calling hostName fails, the shell is left half switched, with a new connection but a stale m_system, or worse. I'll build the connection, runner and system name in locals first. Only when all three exist do I reset m_runner, then move in the connection, then the runner, then set m_system. This keeps the runner from ever outliving its connection, and a failure leaves every member as it was. The SET SCHEMA step stays after the swap. A test should make hostName fail on reconnect and check that the old session still works.

For describe, the shell has its own copy of the LIB/FILE error text, which already differs by a trailing period. I'll make the options file's invalidName helper public as invalidQualifiedName, declared in its header, and call it from describe. Every option prefix keeps its wording. The shell's message loses its final period, so any test that matches that string needs a look.